When a write fails because the disk (or SQLite's own size limit) is full, the user gets a generic engine error. A disk-full failure should be reported clearly as its own case, including while a book is being opened. Lock waits that give up should also be counted, so a locked book is reported once. Layer indexes that are missing should be creatable inside work that is already under way.

This header declares the internal helpers that Connection::fail relies on. Today fail maps every SQLite code through jetNumber and engineText, so a full disk looks like any other failure. I will declare diskFull(sqliteCode, db), which decides whether a failed write ran out of space, either SQLite's own limit or the disk's. When it does, fail throws err::DiskFull with the SQLITE_FULL text, and the startup code can turn that into an OpenFailure::DiskFull message. I will also declare noteFailure(sqliteCode) as noexcept, because it is called from inside the throw path. It counts failures that gave up waiting on another connection's lock. That count lets a test check that a locked book causes exactly one wait and one message.

createLayerIndexes opens its own transaction, so it cannot run inside a caller's work. That matters when a field the caller has just added is one that needs an index. For that case I will add createMissingLayerIndexes, which runs within the current transaction. Tests should cover three things: a full disk on open gives the DiskFull text, a locked book is reported once, and an unchanged start leaves the book's bytes exactly as they were.